When saving results into a folder, the first save there in a run clears out temporary files left behind by earlier saves that were killed. The partial-download cleanup in the updater does the same job more carefully. It opens each candidate, checks it is an unlinked-not regular file of ours, skips it if another process holds a lock on it, and confirms the name still refers to the file it examined before removing it. The save sweep does none of this beyond the ownership and type checks. Both cleanups should apply the same careful rules.

Today `SweepLeftOverTemporaries` reads the folder with `readdir`. It keeps names that `IsSaveTemporaryName` accepts and calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on each one. It then unlinks the entry if it is a regular file owned by the effective user and its mtime is earlier than the run's start. The name check takes a `QByteArray`. It wants a leading dot, a dot seven characters from the end, and six characters that pass `std::isalnum` after it. The middle part must end in one of `OutputExtensions`. The weak spot is the time between the stat and the unlink. Nothing shows that the name still refers to the file that was examined, and a file another process holds a lock on is removed all the same. The updater's `RemoveStalePartialDownloads` already handles both cases. It opens with `O_NOFOLLOW`, runs `fstat` on the descriptor, takes `flock(LOCK_EX|LOCK_NB)`, and compares the device and inode from a fresh `fstatat` before calling `unlinkat`.

Rather than copy that loop into this file, I want one shared routine in the streams code. It takes a folder, a name predicate and a cutoff `timespec`, and returns how many files it removed. The mkstemp-style name test from the updater, a prefix plus six ASCII letters or digits, becomes shared as well, with the suffix length as a parameter. That lets `IsSaveTemporaryName` take a `const char*` and run the shared test on its last seven characters with "." as the prefix. This also replaces the locale-dependent `isalnum` with an explicit ASCII range. The length guard of 1 + 4 + 7 must stay ahead of that pointer arithmetic. The output-extension check stays the same.

After the rewrite the updater converts its `QDateTime` to a `timespec` in whole milliseconds, so its cutoff keeps the precision it compared at before. The save path passes `RunTally().Started` and ignores the count. A leftover that some process still holds a lock on is now skipped and not deleted. I should probably check whether our own save writer takes such a lock, since the mtime cutoff is what currently protects saves from this run. `dirent.h`, `fcntl.h`, `unistd.h` and `cctype` are no longer needed here. `sys/stat.h` stays because other code in this file may still use it.

Tests should pin down the name predicate. A name like ".x.png." followed by six alphanumerics is accepted. The check rejects a non-alphanumeric suffix character, a missing leading dot, a name that is too short, and an unknown extension. For removal, files with an mtime at or after the cutoff, symlinks, entries that are not regular files, locked files and non-matching names all survive, and the returned count matches. The updater's existing stale-download tests should still pass unchanged.